Several report-rendering functions in this file need inline clang-tidy suppressions for readability-function-cognitive-complexity: the marked-text-to-HTML converter, and both whole-document renderers, text and HTML. Each carries a comment explaining why it is kept long. I want these functions to pass the check without any suppression, so that the lint stays strict and new complexity is caught. The rendered text and HTML must stay exactly as they are, byte for byte, including for odd inputs such as unbalanced subscript or keep marks.

Today `html` walks the marked string and collects plain characters into `run`. On each subscript or keep mark it calls a local `flush` lambda and then toggles a tag. `flush` escapes the run. Inside a kept run it also turns each space into `&nbsp;` and puts a word joiner after each slash, so "kg/m³" cannot wrap. A mark only emits a tag when it changes state: a close mark with nothing open, or an open mark while already open, writes nothing. At the end the function flushes once more, then closes an open `<sub>` and after that an open keep span. `toText` and `toHtml` each hold a full `get_if` chain over Paragraph, Step, List and, last, Table, inside their section loops. That chain is where their complexity comes from.

The cause is plain nesting: branches inside loops inside loops. The lambda in `html` probably also adds to the enclosing function's score, so keeping it local does not help. My fix is to move the pieces out into free functions in the anonymous namespace. For blocks, I considered one shared `std::visit` visitor for both renderers. The two outputs have nothing in common, though, so I keep the familiar `get_if` chain. I move it as it is into a text block helper and an HTML block helper, and each section loop becomes a single call.

For `html`, the flush becomes `appendRun(out, run, kept)`, with the caller clearing `run`. The two toggles are the same shape, so one helper covers both: `markSpan` takes the open flag by reference, the wanted state, and the two tags. It writes only when the wanted state differs from the current one. That reproduces the old `(c == kSubscriptOpen) != subscript` test. It also lets the end of the function close both spans with the same helper, passing `false`. In the loop I test first whether the character is any mark at all, and `continue` on plain characters. That keeps the body flat.

The edge cases need care. An empty run must still produce nothing, which holds because escaping an empty string gives an empty string. The final closing order must stay subscript first, then the keep span, exactly as now. A stray close mark must still emit nothing. A doubled open mark must not nest a second tag. A run that ends the string while inside a kept span must still get its non-breaking treatment before the span closes, so the last `appendRun` has to come before the closing calls.

The text renderer's layout must carry over untouched: two spaces before paragraphs and titles, five before equations, notes and list items, and list numbering from one. The HTML side keeps the `kIndented` style on equations and notes and the `<ol>` wrapping. The comments justifying the suppressions go away with the suppressions. The number formatting function elsewhere gets the same treatment in the same pass: its digit extraction and its layout are split apart. The rest of the project still needs a look for other suppressions of this check.

Tests should compare exact output strings. Cases: a kept run with a space and a slash; a subscript; `<` and `&` inside a kept run, to confirm escaping happens before substitution; a close mark with no open; a doubled open; and text ending with both a subscript and a keep span open, to fix the closing order. For documents, one of each block kind in both renderers, with a list of two or more items to pin the numbering.